Any wait inside a TCP socket today runs until data arrives, the peer is ready or the time limit passes. This covers connecting, sending and receiving. Another thread has no clean way to stop it. A shutdown or user abort therefore has to sit out limits that can be long, such as a 60-second receive. I want to attach a cancel signal to a socket with `SetCancelSignal`. Raising the signal should end a wait in progress promptly, and a raised signal should stop later calls. Each of these should report cancellation as its own status, separate from timeout or failure.

Today every blocking path goes through a free `WaitFor` in the anonymous namespace. It polls the one descriptor, retries on EINTR, and keeps looping while poll reports nothing but the clock is still before the deadline. It returns the raw poll count. `Connect`, `SendAll` and `Receive` turn that count into ETIMEDOUT, TimedOut or Failed. Nothing else can end the loop. An interrupting signal from outside is simply absorbed by the EINTR retry.

Cancellation needs state that belongs to the socket, so `WaitFor` becomes a const member that reads `m_pCancel`. It also returns an `ESocketStatus` in place of a bare int. That way Cancelled can travel through the same channel as Ok, TimedOut and Failed, and `SendAll` and `Receive` just forward anything that isn't Ok. I considered the other ways the code itself suggests to interrupt a wait. Closing the descriptor from another thread risks the number being reused mid-call. Relying on EINTR fails because the loop deliberately swallows it. A pointer to a signal object the caller owns keeps ownership simple: the header tells callers it must outlive the socket or be detached first.

The signal may or may not expose a descriptor. If it does, I poll it next to the socket in a two-entry array. poll skips an entry whose fd is negative, so the same array works when there is none. Without a descriptor, I cap the timeout at a short `CANCEL_CHECK_MS` of 50 ms and check `IsRaised` on each pass. The order of checks after poll matters. Poll errors other than EINTR are Failed. Cancellation, through either the signal's revents or `IsCancelled()`, takes precedence over socket readiness. Readiness, including an error or hang-up, returns Ok so the next send or recv can report the real condition. Only when nothing fired and the clock has reached the deadline is it TimedOut, which keeps the old handling of poll rounding down to whole milliseconds. A signal raised before the call starts has a readable descriptor, so poll returns at once.

`SendAll` and `Receive` also check `IsCancelled()` up front, after the closed-socket check. An already-raised signal then stops them before any send or recv, not only when they would block. In `Connect`, a cancelled wait closes the half-open descriptor and returns a new `EConnectStatus::Cancelled` right away. It does not record an error and move on to the next address, which would defeat the point. The header gains that enum value, a forward declaration of the signal class, the setter and getter, and the member. The move constructor and move assignment carry the pointer across, so a connection handed over keeps its signal. The moved-from object keeps the pointer too, but it no longer has a descriptor, so that matters little.

Other code that switches on `EConnectStatus` probably needs a look for the new value. Any remaining users of the old free `WaitFor` in this file also need checking, since it goes away.

The tests should pin down several things. A raise from another thread must end a `Receive` that has a 60 s deadline on a silent peer, with Cancelled. After `Clear`, a raise must end a `SendAll` of 64 MiB to a peer that never reads. With the signal still raised, both calls must return Cancelled immediately. A socket moved into a new object must still see the signal. A cancelled connect would be worth covering as well, though a reliably slow connect target is harder to arrange.